When a board has moved to another server, opening its thread list today fails with only the note "移転してるかも(302)" and the old local list, so the user has to find the new server and fix the board entry by hand. Opening a moved board should ask whether to follow it, and on yes should record the new host and list the threads from there at once. A fetch that fails for another reason should still keep and show the local list. Separately, threads marked fallen should never be polled by the update check. They should come back only when reloaded by hand.

Right now the failed-fetch test stands for a board move: the server answers the board's subject.txt with a 302 to the same mobile/subject.txt path on pc9.2ch.net. The client keeps the local file untouched, lists its one row, and shows "移転してるかも(302)" from get_html_sabun. Once a move to a new server is followed, that redirect would no longer be a failure. So I point it at a busy page on the same host, pc.2ch.net/busy.html. It is still a 302, but it does not name this board on another server. The test then keeps pinning down what it should: a plain failure leaves the local subject.txt as it was, lists it, and gives the same message.

For the move itself, the board server helper can now move a board, "mobile" from pc.2ch.net to pc9.2ch.net, and answer with a notice page. The new test sets the question's answer to IDYES and opens the list. It then checks that BoardTable.items[0].host reads pc9.2ch.net and that the list holds the four rows the new server serves. The first row's board->server must be the new host too, so later thread fetches go to the right place. Only one message should appear, the question itself, and no 302 note on top of it. Answering no probably ought to fall back to the old behaviour; that case still needs a look and likely a test of its own.

The fallen state is now a state of its own. The held-thread list marks it at the end of the line, after the last-read digits. The view gets a fourth icon, grey and distinct from the other three. The sort places fallen rows after held ones and before threads not held. The update check must follow this. A fallen row is asked nothing, even when the server has grown a larger log of that name.

The UpdateCheck test sets this up with two local logs of 800 bytes. The server has a 900-byte log under both names. One row is fallen and one is not. Exactly one connection and one request should follow: the HEAD for 1000000001 at size 800. The fallen row must stay ThreadFallen and the other must become ThreadHasNew. That shows the skip works without stopping the check for the rows beside it.